The Python module can plan, lower and export workloads, but it cannot run a plan on the emulated board, so Python users have to shell out to vornc for that. Python needs to run the per-tile programs of run_gemm, run_mlp and run_attention on the emulator. When a run fails, it should raise vorn.EmulatorError. That error should still be caught wherever vorn.CompileError is caught, and it should say where the machine stopped: the phase, tile and kernel.

Today this header only knows the compiler's errors. bind_errors creates vorn.CompileError as a ValueError subclass. raise_compile_error turns a vorn_compiler::CompileError into that exception, with kind and detail attributes. There is one unwrap overload, for vorn_compiler::Result. The emulator returns its own vorn_emulator::Result carrying an EmulatorError, and nothing translates that. The run bindings would have no uniform way to surface a fault.

I'll declare raise_emulator_error and add a second unwrap overload for vorn_emulator::Result. Overloading on the Result type keeps call sites identical (unwrap(...)) whichever library they call. I'll make EmulatorError a subclass of CompileError rather than a separate ValueError. Existing handlers keep working that way, and kind 'Emulator' fits the existing kind/detail shape. The message stays the debug form vornc prints, so Python and CLI output match. phase, tile and kernel are optional in the emulator error, so each maps to None when absent instead of a sentinel number. The bind_errors comment and the CompileError docstring need to mention the new type. The attribute-setting code in the implementation can then be shared between the two raisers.

Tests should check the following. isinstance(e, vorn.CompileError) and ValueError hold for an emulator fault. kind is 'Emulator'. detail has no place prefix. The three location attributes are set or None as appropriate. str(e) matches vornc's EmulatorError(...) form.